The ink crater reads poorly: its far inner wall is just a dark wash with hatching, its rim is a perfect ellipse, and the floor is not set apart from the paper around it. Craters should look hand-drawn and show relief and vents more convincingly on the map.

Today drawCrater, as its header comment describes it, draws the rim as a clean ellipse and washes and hatches the inner wall facing away from the north-western light. It adds uneven hachures on the outer slope and breaks the rim at the lowest point for breached craters, leaving a crater lake unpainted. The dark wash makes the whole far wall heavy, the crisp ellipse looks mechanical, and the floor is the same as the surrounding paper. I mean to make the rim waver, put one light flat wash over the floor, and replace the dark wall wash with fine strokes hanging down the far inner wall. These strokes pack closest where the wall turns from the light, which keeps the lighting cue without a block of tone. Most strokes get a small inked vent.

The outer hachures, the spill at the lowest point and the lake behaviour stay as they are. Since this is a header, the work is in the implementation and probably also the overload that takes a spill direction and tarn flag. The comment has to describe the new look. Any wavering or vent choice has to be deterministic per crater so redraws match. A test should check that output is stable across repeated draws and that a lake still shows through the wash.